The quick scan's retry phase assumes every relay answers within the full response timeout. A relay slower than that can spoil a retry and bring IDs back to be asked again, possibly without end. The scan must always finish, and the reasoning behind the retries needs to be written down properly.

The class comment on ScanRetries says each retry waits the full response timeout, so "nothing is late any more and each retry has the line to itself". That holds only for relays that answer within the timeout. A relay slower than the response timeout can still answer late into a later retry and corrupt it. That marks IDs as suspect again, and re-asking them could repeat for as long as that relay stays slow. So I want to bound how often a retried ID is asked again, with a fixed maximum number of rounds. I prefer this to lengthening the timeout, which would only move the threshold. Because the retries begin only once no short-wait answer can still be in flight, and the transport waits out a retried relay's own late answer, only such a slow relay can spoil a retry.

I will rewrite the comment so it explains why the retries recover and names the cap. The bookkeeping probably needs a pair type, so I include QPair. In the probe code I use first() in place of [0] on the read requests, which reads more clearly.

Tests should check three things. A simulated relay that answers after the full timeout must not keep the scan running beyond the cap. Relays that answer within the timeout must still be found by their first retry. The scan must end at the end of the range even when late answers are still pending.